When the output given to `process --output` or `state --save` is a named pipe, or a link to a device such as /dev/null, the tool refuses it without saying why. It should name the cause the way it already does for broken links, e.g. "it is a named pipe, not a regular file", so users can see what to change.

Today describeBrokenLink follows the chain of links the way DurableFileWriter does, one hop at a time, catching a loop by revisiting an inode. It returns an empty string as soon as it reaches anything that is not a symbolic link. So a FIFO, a device or a socket at the end of the chain, or given directly, gets no explanation, even though the writer refuses it. I don't want a separate checker that walks the links again; the walk already stops at the final object, so that is where I classify it. Regular files and folders still return empty. Any other non-link gets a kind: named pipe, device (character or block), socket, or a generic "special file". With zero hops the message says "it is <kind>"; otherwise it names the last link's target and then the kind. Both forms end in ", not a regular file".

The old name no longer fits, so I rename the function to describeRefusedOutput and reword the header comment. Its callers need updating, and I'll probably look at each one. Tests should cover a fifo given directly and a symlink to /dev/null, with the exact message text for each.